Several widget test suites still build QString values from plain narrow string literals. They do this in expected message lists, button-state strings, tooltip lists and currency text. Each one goes through an implicit conversion from const char* at runtime. That is inconsistent with the QStringLiteral style these tests already use elsewhere. It also ties the tests to the compiler's source encoding for text like the "£" amounts. I want these QString and QStringList values written as compile-time UTF-16 literals throughout the tests, with no change to what any test checks.

In this admin record-bar test, `Desk::state()` joins the button mask and the record counter with a bare " ". The expected lists for the navigation sequence and the close-while-editing message are brace-initialised QStringLists of narrow literals. The duplicate-name data rows build their expected refusals the same way. Every one of these becomes a QString through the implicit ASCII/UTF-8 constructor. Other checks in the same file already use QStringLiteral, so the file is mixed.

I'll bring in `Qt::StringLiterals` once near the top of each affected test file. Then I'll write the QString-typed literals as `u"..."_s`. That is shorter than wrapping each one in QStringLiteral, and it reads cleanly inside long brace lists. I'll leave alone the literals that feed `QTest::newRow` or are streamed as the "typed" column for now. Those go through QTest's own data handling rather than being built as QStrings here. The same conversion probably applies to the tracking, client menu/password and user-list tests, which have the same pattern. That includes `kLocked + "akhan"` and the `printed(...)` column name.

One edge case is the multi-line messages built by adjacent-literal concatenation. Only one piece needs the `u` prefix and only one needs the `_s` suffix. The pieces join before the suffix is applied, so the whole sentence becomes one UTF-16 literal. I'll check that no line is split such that only part of the message ends up converted. The "£" amounts in the tracking test are the one spot where the text is not plain ASCII. Written as `u"£1.01"_s` they no longer depend on how a narrow literal is decoded.

None of the expected strings change character for character, so the existing assertions are the test. Masks like "10000111 Record 1 of 3", the tooltip list, the menu labels and the refusal messages should all compare equal exactly as before. The suites should still pass without any change to their expectations.